After the evening's import of daily bars, the next screening run reads every stock's data file in full again. The screening indexes left by the previous night's run get thrown away, even though the append path already keeps them. Only a few days have arrived, so the bar import should keep those indexes current, as the append does. The evening screening should then open no file whole. The store it leaves must be byte-for-byte the same as a plain import followed by a plain screening, so nothing else about the data changes.

There is already a test in this file showing that the daily append carries the screening indexes. It screens after the append, expects `summarizedFiles` to equal 2, and checks that `dataFiles` matches a plain store. The bar import (`importBars`) gets no such check. I want the bar import to behave the same way when it flushes, and I want a test that proves it.

For the test I need realistic input. I'll take the shared tdx-sample `.day` files for sh600000 and sh600519 and trim them. The trimmed copies drop the last five records at 32 bytes each to make the "earlier" source, and the untrimmed copies are the evening's source. Each variant goes into its own vipdoc/sh/lday tree under a temp directory, so the two sets of paths never collide. Both stores get the same start: `prepareStore`, then the earlier import with `flush = false` to keep it quick, then a `runScreening` on Shanghai with `reversalAboveFive()`, which leaves the indexes in place. That is why I need `import/bar_import.h` and `store/startup.h`.

After that the two stores part ways. Ours takes the evening import with the default options, which flush and should carry the indexes. The plain one imports with `quick` and is then screened through `test::plainScreeningRun`, which gives the reference result.

The test should pin two things. First, `scannedFiles` must be 0 on our side, so no stock is read whole after the import. Second, the data files of the two stores must be equal, so carrying the indexes produces exactly what a fresh plain run would. I also assert that each step succeeds, printing the error message of our evening screening, so a failure points at the step that broke. Unlike the append test, I'm not pinning `summarizedFiles` to a number. The zero scanned count is the property that matters, and the equality with the plain store covers correctness.

Whatever `importBars` needs in order to carry the indexes on a flushed import has to be added in the import code itself. That part I still need to work through there.